The batch conversion leaves some things behind, and a few inputs break it. A killed run leaves hidden partial-copy files in the output folder, and nothing ever removes them. If a folder already carries the name a result would get, the result is aimed at that folder and cannot be stored. The failure log writes file names as they are, so escape sequences, bell characters or Unicode line breaks in a name can split a record or act on the terminal when the log is printed. The log also grows without limit.

Stale partial copies should be cleaned up, but a copy that is being written right now must stay. A folder with the result's name should count as a taken name. Each log record should stay on one readable line, and the log should stay small.

I am starting from the batch test. It queues a good WAV, a missing one, and the good WAV again, then expects a single "good.mp3" at 8000 Hz. Two things go wrong in that setup. First, if the output folder already has a directory called "good.mp3", the FreeFilePath predicate in ConversionBatch::encoded doesn't treat it as taken. It only checks m_written and isBatchSource. I'll add a QFileInfo(candidate).isDir() check so that the name moves on to "good (2).mp3". Since a file can never replace a folder, this is the only sensible outcome. The repeated source still replaces its own result, because the m_written check stays the same.

Second, the partial copies. The copy code already uses a hidden prefix pattern, partialCopyPattern(). A killed run leaves those files behind. I can't just delete every file that matches the pattern when the batch starts. A copy that is in progress right now, perhaps from another instance writing to the same folder, would lose its data. So I'll use a cutoff: the time this program started, captured once as a namespace-level QDateTime. Only parts last modified before that time are removed. Symlinks are skipped, and the listing includes hidden and system files because the parts are hidden. start() calls this for the output folder, and does nothing when the folder is empty. In the test, one part gets its modification time set an hour back and the other is left fresh. I expect the folder afterwards to hold exactly ".tolvik-part-busy" and "good (2).mp3". Both temp files must still be gone.

For the failure log, oneLine currently escapes only backslash, newline, tab and CR, and it does so on the encoded bytes. ESC, BEL, VT, FF, NEL (U+0085) and U+2028/U+2029 all pass through raw. I'll move the escaping onto the QString so it can see Unicode code points. Every other character below 0x20, DEL, the C1 range from 0x80 up to 0xa0, and the two separators each become a \u{hex} escape. After escaping, the source goes through encodeFileName. The reason is escaped and then converted to UTF‑8. The test feeds a name that contains all of these characters and checks three things: exactly one '\n' in the file, no byte below 0x20 other than tab and newline, and none of the UTF‑8 sequences for NEL, LS or PS.

To keep the log bounded, I'll rotate it. Before each append, if the file has reached 1 MiB, any existing ".1" is removed and the log is renamed to ".1". This way the log keeps only its latest one or two megabytes. Rotation happens before the write, so the live file can end up slightly over the limit by one record. After 30000 records, the test allows the size to be at most 1 MiB plus 4096 bytes and requires the ".1" file to exist.

In other files, the progress tooltip gets a cap on how many failures it lists, and names are shown as text rather than markup. The free-path logic makes room for " (2)" when a name is already at full length, without cutting a character in half. Those changes get their own tests. Here I only need the FailureLog.h and QDateTime includes.